The precise annotate path handles output differently from plain annotate. It never prints a piece partway through a function. Instead it keeps growing the buffer, so a very long function can hold its whole output in memory. Both paths should stream their lines the same way, with one shared behaviour.

Plain annotate has a local AppendLine. If a line does not fit, it prints the piece with WritePiece, then grows the buffer only when that single line is larger than the whole buffer. PrintFunction in the precise commands writes straight into out.buffer instead. Whenever a line overflows, it resizes to at least one and a half times the current size, and it only flushes after a whole function, once out.used reaches kOutputPiece. Memory use therefore scales with the largest function rather than staying near the piece size. I will move the flush-then-grow logic into a helper declared alongside OutputPiece and WritePiece, and call it from both places. Copying the growth code into PrintFunction would leave two copies that can drift apart again.

The helper takes string_views, which lets precise use view.instructions[i].text() directly. Plain annotate passes Text, which probably converts. PrintFunction now needs the encoding and the console to flush, so it takes the ListingOptions and Console rather than the bare full flag. The std::algorithm include can then go, since std::max was probably its only use there. One function's lines may now span several pieces, but order is preserved. A test should check that precise output stays byte-identical for a function larger than the piece, in both brief and full formats, and that a single line longer than the buffer is written out whole.